When a run is killed partway through an upload, the temporary file it was writing stays on the server as a hidden file next to the target, named like ".name.qor-" plus six characters. Nothing ever points these out, so they pile up unnoticed. After a later upload of the same file succeeds, the user should be told which such leftovers sit beside it, and given the exact command that removes them. Files that only look similar, such as those with uppercase or seven-character suffixes, must not be named, and reporting must never undo or fail an upload that succeeded.

Today `upload` writes to a temporary name, moves it into place with `move_into_place`, and returns whatever that returns. On success the work ends there. Nothing looks at the directory for temporaries that earlier, interrupted uploads of the same file left behind. They keep the ".name.qor-XXXXXX" shape, and because they are dot-files nobody sees them. The information needed to find them is already at hand right after the move: the remote path and the last path name of the temporary.

I want a step that runs only after the move succeeds. It lists the directory with an `ls` on the quoted pattern "." plus the escaped name plus ".qor-??????", then filters the results down to exactly our form: six characters from the alphabet we generate. Going by the test, that means lowercase letters and digits. It writes one log line that names the leftovers, quoted and comma-separated, followed by "on the server" and the `rm` command with that same quoted glob. The new data is already in place at this point, so whatever this step returns is ignored and `upload` returns `status::success`. A failed listing must not turn a good upload into a failure. I put this in its own unit, `note_upload_leftovers`, instead of folding it into `move_into_place`. That keeps the move's error handling untouched and makes the step easy to drop or change later.

The edge cases are in the matching. `?` matches uppercase letters and seven-character tails do not match a six-`?` glob, but the server's listing behaviour is not something I want to trust. So I also filter client-side, and the test puts "ABC123" and "abc1234" decoys alongside the real leftovers. Names that contain glob metacharacters, such as "a*b[1].txt", have to be escaped in both the `ls` pattern and the suggested `rm`. Otherwise the removal command could hit other files. I should confirm that the fake server's `ls` handles escaped patterns the way a real shell does. When there are no leftovers, the step should log nothing.

Existing tests that compare the full command log now need the trailing `ls` line after the `mv`. The new test should pin down several things: exactly one log line after close, both real leftovers named in order, the decoys absent, the exact `rm` text, and the new content in place. It should run for both a plain name and a name with metacharacters, and clean up the dot-files between the two runs.